After a deep optimization, the result summary shows no lower bound on the sheet count, so users cannot tell how close the accepted scheme is to the best possible. The summary should end with the deep search's floor in sheets and the gap to it, or say that the floor is reached.

TResultView::OutResult passes OutSummary an aggregate of the scheme, its result, the scheme parameters, the raw and element lists, and the price-display flag. Nothing about the deep search's bound goes in, so the summary cannot show one. The job state now keeps job.SchameBound alongside job.Schame. It is taken from tmpBound when a run is accepted, and it is reset when the job is cleared or a project is opened. So the view only has to pass job.SchameBound as the final field of the aggregate.

The summary's input type has to gain this field, probably right after rawShowPrice, to match the order used in the scheme export report. OutSummary then has to add the "下界 N 张" row with "差距 …" or "已达下界" next to it. When no bound is set, as for a built-in search or a loaded file, that row should probably be left out.

The test types two sheet sizes so the floor sits between whole sheets and is not met at once. It should check that the summary has a row "下界 %1 张" that matches SchameBound.sheets. It should also check that the second column starts with "差距 " or reads "已达下界".